Booking a member onto a lesson does not warn when their medical certificate will have expired by the lesson's day, or when their membership card has already expired. It should ask first, and the question should default to No, so a stray Enter does not add the participant. The archive's expiry counts also need to read two dates for every member. Reading dates straight from the stored record bytes must give exactly the same answer as reading the decoded text, including for malformed dates, leap days and a date separator outside ASCII.

Today `dateFromText` trims blanks, splits the text on the separator into a list of parts and refuses anything that is not three parts. The rest of the check follows from there. The function is correct, but it works on a `QString`. The expiry counts walk the whole member archive and read the certificate date and the card date of every record. Decoding each field to a `QString` and splitting it into a list at that rate costs allocations for nothing. So I want one reader that walks the characters in place and is written once as a template. It serves both the `QString` path and a byte path over the record's Ansi text. That second path is `dateFromAnsiText`, fed through `storage/Ansi.h`.

The risk is that two entry points drift apart. The test should pin that they agree on every case, not just on the happy ones. I keep the existing `dateFromText` data table and compare each row twice: once through `::dateFromText` and once through `dateFromAnsiText(toAnsi(text), separator)`. Any disagreement then shows up on the same row. I also drop the local `std::optional` variable and compare directly.

The new reader counts digits per field, so I add rows that a split-based reader got right almost for free and a counting one could get wrong. These are a five-digit year, a three-digit day, an empty month between two separators, and a blank inside a field. All of them must be refused. I also add 29/02/2024, which must read as a real date. For the byte path, the row that matters most is a separator beyond ASCII, "15·06·2025" with '·'. On the byte side each `char` has to be widened as unsigned before it is compared with the `char16_t` separator, or a high byte would never match. This probably relies on `toAnsi` mapping '·' to the same single code unit, which I should confirm against the Ansi encoding. The reader also stops accumulating a field's value past four digits, so an absurdly long run of digits cannot overflow before it is refused.

The booking check needs a question whose default button is No. Through the `ConfirmationDefaultNo` message kind, `askConfirmationDefaultNo` offers Yes and No like `askConfirmation`. In the `messageBoxes` table I add a row for it: a Question icon, Yes/No buttons, and answering Yes returns true. The test's switch over `MessageKind` gains the matching case, otherwise it will not cover every kind.

The point of the default is what Enter does, so one dedicated test opens the box through `onNextMessageBox`. It checks that `defaultButton()` is the No button, presses Return, and verifies that the call returns false. The booking tests elsewhere then cover the actual wording and when the question is asked.